The control wrappers (list box, combo, edit, button and others) reach their Qt widget through a Widget() accessor on CWnd and declare CreateWidget with raw QWidget* types. That ties the CWnd-facing interface to Qt. The widget-facing code should go through a single platform-level way of getting a window's native widget, so the CWnd interface stops naming Qt types.

Right now CListBox casts wnd->Widget() to QListWidget in ListOf. DetachWidget calls Widget() twice to block signals, and CreateWidget takes and returns QWidget*. The same pattern repeats in the combo, edit, button, list-control, IP-address, spin, cursor, display-mode and test-input code. I want CWnd's public surface free of QWidget, so I route every lookup through platform::WidgetOf from the NativeWidget header. CreateWidget's signature becomes platform::NativeWidget in and out. Inside the Qt implementation files the result is still treated as a QWidget: I construct QListWidget with it, and I call blockSignals on it. So NativeWidget is probably an alias for QWidget* on this backend, and I still need to confirm that in the header. Keeping one free function avoids each control re-deriving access its own way.

The null check in DetachWidget has to stay, because the widget may already be gone. Every override of CreateWidget must change together with the base declaration, or the overrides stop overriding. Tests should confirm that controls still create, detach quietly and report focus through the test-input helpers.